The city lookup's case-insensitive name comparison is a private copy of logic that also lives, in another form, behind SameName elsewhere. Two copies of the same rule can drift apart. There should be one shared, tested comparison that folds only ASCII letters, and both callers should use it with their behaviour unchanged.

In the first-city lookup, Run walks the cities found by a prefix search and picks the first whose name equals the requested one, ignoring case. It does this through a file-local SameNameIgnoringCase. That function returns false when the lengths differ, then compares byte by byte after lowering only 'A' to 'Z'. SameName in another file does the same length check and byte loop through its own FoldByte. I don't want to promote FoldByte, because I haven't checked whether it folds anything beyond ASCII. Instead I'll put one function, SameIgnoringAsciiCase, in base/text taking string_views and give it exactly the lookup's folding rule. Then I delete the local helper, include base/text.h, and reduce SameName to a call to it. I still need to confirm FoldByte matches that rule, and whether anything else uses it.

The test should pin the folding boundary. Mixed-case ASCII names are equal. Empty strings are equal. A trailing space or a different letter makes names unequal. Neighbours of the letter ranges, '@' against '`' and '[' against '{', must not fold. UTF-8 bytes such as É and é compare as raw bytes. Each pair should be checked in both orders.